Tracing slows the flash down. When the tool sends an image, each data frame it sends becomes its own write and flush to the capture file, and that file write costs more than the frame's send. Tracing should not turn a burst of sends into one disk write per frame. The capture must still stay readable after a crash up to the last block that reached disk, with no half blocks. Packets of other kinds should still reach the file as they happen. A held-back send should be delayed only briefly.

Today the pcapng writer assembles each block in block_, a buffer sized for the largest block. Finish fills in the total length at both ends, then calls fwrite and fflush straight away. So every enhanced packet block costs one write and one flush. The trace side builds each segment in its own packet_ array, and WritePacket copies it again into block_. For the image upload, where the tool sends many data frames back to back, this is one flush per frame plus a copy per frame. That is the cost I want to remove.

I will keep the whole-block guarantee, and give up only "each block as soon as it exists". Finished blocks stay in memory behind one another, and one fwrite plus fflush sends them all together. Flushing on a timer thread, or dropping fflush and leaving it to stdio, would lose the crash property or add threads. Holding only completed blocks keeps the file a clean prefix of blocks. The single buffer becomes buffer_, sized PCAPNG_HOLD_MAX plus PCAPNG_BLOCK_MAX. The open block is assembled at blockStart_, behind the held ones. Finish gains a flush flag. It holds the block when flush is false and used_ is still within PCAPNG_HOLD_MAX, and otherwise calls a new Flush that writes everything. Since Finish always writes out once the held bytes pass PCAPNG_HOLD_MAX, a new block always has a full PCAPNG_BLOCK_MAX of room behind them. Start also flushes first if used_ is over the limit, as a guard. Begin's two header blocks go out at once with Finish(true).

To drop the extra copy, the writer hands out room for the next packet with PacketRoom, which points 28 bytes past used_, just after the enhanced packet block header. The trace builds the segment there and CommitPacket wraps the header around it. CommitPacket must not memcpy the packet onto itself. WritePacket keeps its copying form for other callers, and it now sends held packets out with it. The pointer from PacketRoom is only valid until the next block is started or written out. Because Finish keeps used_ at or under the limit between blocks, Start's guard flush does not move it in normal use. I should keep it that way.

Which packets to hold is a policy for the trace, not the writer. Emit gains a hold argument, and only Sent passes true. Received, connects, FINs and resets write out immediately, and they carry the held sends out with them, so the order in the file stays the order of events. To bound the delay, the trace remembers lastWrittenOut_. Once TRACE_HOLD_MAX_MS have passed since then, or the clock has gone backwards, hold is turned off for that segment. A long segment cut into pieces shares one decision. The checksum summing in the segment code is another per-frame cost. Speeding it up is separate, but it fits the same goal.

Failure handling has to survive buffering. Flush resets used_ whether or not the write works. It reports the errno to the failure callback once, and sets failed_. After that, Finish and Flush drop what is buffered and return -1 instead of growing the buffer. The closing statistics block should be written with flush on, and I still need to check that nothing else, such as teardown, can leave packets held without a final Flush.

Tests should pin down several things. Held sends do not reach the file until a non-held packet, an explicit Flush or the statistics block arrives, and then they appear in order. Passing PCAPNG_HOLD_MAX of held bytes forces a write. The 20 ms bound and a backwards clock both turn holding off. After a failed write, the callback fires once and later calls return -1. A file cut after any write still parses as whole blocks.